The settings reader and writer mixes two jobs. Next to the settings logic it carries its own copy of the low-level file calls for POSIX and Windows, with preprocessor branches in its includes, in its helpers and in the middle of the save routine. That makes the settings code harder to read and review, and other parts of the project that need the same careful open, write, flush and sync behaviour cannot reuse it. The settings module should contain no platform branches, while reading, atomic replacement, permission keeping and folder syncing behave exactly as they do today on both platforms.

Right now the anonymous namespace in this file holds a small OS layer. On Windows it uses the wide CRT calls: `_wfopen`, `_wopen` with exclusive create and no-inherit, a chunked `_write` loop, `_commit`, `_close` and `_getpid`. On POSIX it uses `open` with `O_EXCL | O_CLOEXEC` and retries on EINTR, runs a write loop that retries on EINTR, uses an `fsync` that retries, and uses a `close` that deliberately does not retry. It also has a best-effort directory fsync. `OsChar` switches the native character type. Inside `replace_settings_file` there is also an `#ifndef _WIN32` block that copies the old file's permission bits onto the temporary file.

I want all of that behind a small platform interface in its own namespace, with one header and one source per OS, so this file only includes the header and calls the functions. I could keep the helpers here and only tidy the `#ifdef`s. But the point is that the careful semantics (exclusive create, EINTR handling, close without retry) should live in one place that other code can use. So I pull them out whole and leave the logic unchanged. The permission copy becomes an operation of its own. On Windows it does nothing, because the new file takes the folder's ACL, the same as a file written in place keeps its own. That lets me drop the last branch from the save routine. `OsChar` can go too, because `std::filesystem::path::string_type` already is the native string type. Appending the ASCII suffix through iterators still widens correctly on Windows.

There are some details I must keep. The retry loop in `replace_settings_file` reads `errno` right after the create call to tell EEXIST apart from a real failure. So the moved create function must leave `errno` exactly as the OS call set it, with nothing in between that could overwrite it. In the POSIX source, free functions named `close` and `sync` inside the new namespace would hide or clash with the global ones. The `close` implementation must call `::close` with explicit global qualification, or it will recurse. The comment about never retrying close on EINTR should move with that function, because the reason still holds. The POSIX permission copy should stay best effort. It should only act when the target exists and is a regular file, and it should swallow errors, as the current block does.

In this file, `std::error_code ec` is still needed for the rename and remove, so I declare it just before the write sequence. The write, sync and close order, with close always attempted, stays the same. I should still check that `<cerrno>` and `<cstdio>` reach this file once the OS headers are gone, either included directly or through the new header. The header itself needs `<cstdio>`, `<cstddef>` and `<filesystem>`.

Beyond this file, the build has to compile exactly one of the platform sources depending on the target. The POSIX source must carry over the logic that is leaving here. Other places that might use similar local helpers probably deserve a look later, but that is not required for this step.

For tests, the existing settings round-trip tests should pass unchanged on both platforms. On POSIX I want a test that gives an existing settings file non-default mode bits, replaces it, and checks that the bits survive. I also want a test that a save into a folder that does not exist returns false and leaves no temporary file behind. A test that pre-creates a file with the first temporary name would show that the EEXIST path still moves on to the next counter instead of failing.